When the built-in software synthesizer is chosen as the output, opening it loads the whole General MIDI SoundFont before anything else can happen, so the program stalls at startup and whenever the output is reopened. The load should happen in the background: the program stays responsive, keys pressed meanwhile light up and are recorded, and notes still held when loading finishes start to sound. A SoundFont that fails to load should be reported like any other output that cannot open. Quitting while the SoundFont is still loading should end cleanly and leave no notes behind.

Today SoftSynthOut::Open builds the SoftSynth on the calling thread, checks Ready and StartAudio, and only then posts PostOutputOpened. Send just asks whether synth_ exists. The whole SoundFont load therefore happens inside OpenMIDIOut, and a large SoundFont holds up the UI for as long as it takes to read. The same happens on every reopen from the devices dialog.

I want Open to return at once and to run the load on a std::jthread. The loader creates the synth, then either stores it and sets an atomic loaded_ with release ordering before posting PostOutputOpened, or posts PostOutputFailed with the synth's error. Send checks loaded_ with acquire ordering before it touches synth_. Close joins the loader, then clears loaded_ and synth_. I declare loader_ last so it is joined before the members it writes are destroyed. The loader holds a reference to the notifier, so g_notifier has to outlive g_out: I move its declaration before g_out and g_in. I also turn on synth.dynamic-sample-loading so the load itself gets much shorter. Making loading faster without a thread would still leave a stall, so I keep both. A constructor argument for the SoundFont path lets a test point at a file it controls; with no argument, FindGmSoundFont is still used.

The note layer needs to know about the loading state. OpenMIDIOut sets g_bMidiOutLoading from a new LoadsInBackground hook. While that flag is set, SendOut tracks notes as if they were sent, so keys light and the recorder sees them. When loading ends, the notes still held should be sent for real, and notes released during the load should not be. A failed load or a close should forget all of them. That part of midiio still needs care, and so does the notifier's new onLoadEnded callback, which the piano window uses to show a loading title and tooltip and the failure message.

There are edge cases. A release during the load must remove the note, so that only notes still held sound afterwards. The program may quit mid-load: Close then blocks until the loader finishes, throws away what it loaded, and nothing the loader posts may be handled afterward. A failed load must leave g_bMidiOutOpen false and g_lNotesDown at zero.

The fake output backend needs a loads switch and FinishLoading(error) so the loading path can be tested deterministically. The devices dialog test gets two more cases: one where the load succeeds and one where it fails. They check the "Loading sounds" title and that no dialog appears until loading ends.

In this file I pin down two things. First, with the fake backend: a note held through the load is sent once loading finishes, followed by the note played during the load and then the release. A note released during the load is never sent. A failed load or a close sends nothing and forgets the held keys, and onLoadEnded fires only when the load ends, not on close. Second, with the real SoftSynthOut: a garbage temporary file gives a "could not be loaded" report, and quitting during the load leaves nothing reported, nothing open and no notes down. I only check the real GM SoundFont's outcome when I can rely on it, because it may be missing or differ from one machine to another.